The comment above the batched placement check in AfsArchive::LoadDirectory misstates why the arithmetic works. It calls the archive's size a 32-bit length, but the code caps it at 2^33. A reader could wrongly trust or change the bound, so the comment should give the real bounds and explain the sign-bit trick correctly.

The check in LoadDirectory tests every entry at once. Instead of using comparisons, which a fuzzing build traces, it relies on the top bit that a negative difference sets. The comment says each number fits in 36 bits and lists an entry's end, the table's end and the archive's size. It calls that size "a 32-bit length". The code, though, builds limit as the smaller of archiveSize and 1 << 33, so the value used can reach 2^33, not 2^32. The phrase "no entry could pass a larger one" also only makes sense for that cap.

I am changing only the comment, not the code. It should say that an entry's end is below 2^33, that the archive's size is taken as at most 2^33 (a cap no entry exceeds), and that this 36-bit bound is why a difference below zero sets the top bit. It should also tie the arithmetic to the fuzzing reason in a single sentence. Behaviour stays the same, so no test changes.